When a download with a block list finishes, there is a short window in which its data file is moved to the final name. A peer that asks for bytes during that window is refused, even though the bytes were already checked and will be served again a moment later. The peer then treats us as not having them and may go elsewhere or back to an origin. A peer asking for checked bytes at any point during completion should get them, first from the data file and then from the finished file. A failed completion should still be reported as before.

Today `Coordinate` closes the data file, calls `files->Finish(true)` without holding `lock`, and takes `lock` only afterwards to set `finished` and `servable`. `ReadHeld` picks its path under `lock`: the target when `finished` is set, otherwise `DataPath()` when the block list says the range is hashed. It then opens and reads that path outside the lock. Two gaps follow. A read can run after the rename but before `finished` is set, so it looks for a data file that is no longer at its old name. A read can also pick `DataPath()` under the lock, release it, and then lose the file to the rename before it opens it. Either way it returns false.

I close the first gap by holding `lock` across `Finish` and setting `finished` in the same critical section. Seen under the lock, the rename and the flag then change together. On failure I unlock before calling `Fail` and marking the transfer `Failed`. `Fail` probably takes the same lock itself, which needs a check. The second gap cannot be closed by doing the file read under the lock, because disk reads would then hold up the coordinator and every other reader. Instead `ReadHeld` tries twice. If the first try used the data path and failed, the second try retakes the lock, will usually see `finished`, and reads from the target. A failure on the finished path returns false at once, and the loop is bounded, so a file that is really unreadable fails quickly. Holding the lock across `Finish` also blocks readers for the rename itself. That is probably short, but it is worth confirming that `Finish` does nothing slow.

The block server is changing at the same time so that republishing a finished file under the same key replaces the old entry without a gap. A test should run `ReadHeld` on hashed ranges in a loop while the transfer completes and assert that it never returns false. It should also check that a finished but not servable transfer, or a read past the length, is still refused.